The public interface of ConfigIni exposes sinSincronizar(), which reports whether a sync is still owed after a save. Only tests need to know this. Production callers should just call sincronizar() or rely on the destructor. The flag should stop being part of the public API while staying observable to the tests that check it.

Today ConfigIni has sincronizar(), which waits until the disk holds the last save and throws ErrorConfigIni on failure. The destructor syncs anything left pending. Next to these sits a public inline sinSincronizar() returning m_sinSincronizar. Having that query in the public API invites callers to branch on it, when sincronizar() already does nothing unless a save that did not wait, or failed part-way, left a sync owed. Its real users are probably only the save tests and the design-mode drag tests, TestGuardado and TestDiseno, which need to assert when a sync is owed.

I'll move sinSincronizar() into the private section unchanged and befriend those two test classes. I prefer that to deleting it, which would leave the tests blind, and to adding a separate test-only accessor. Any non-test caller of sinSincronizar() will now fail to compile, so I need to search for one and rewrite it to call sincronizar() directly. The friend declarations must match the test class names exactly, and the tests should still cover the flag being set after an unsynced save and cleared after sincronizar().